The message-box header and the files around it don't follow the project's formatting conventions. They use two spaces before trailing comments, and long declarations are wrapped by hand at odd points. These files should be brought in line with the formatter's layout, so later edits don't produce noisy whitespace churn in reviews.

In this header, the MessageBoxKind enumerators align their trailing comments with runs of spaces. The MessageBoxHandler alias is one long line that runs past the column limit the rest of the code seems to keep. Sibling files show the same drift. The implementation uses two spaces before the namespace-closing comment, and its QMessageBox::question call is broken after `text` by hand. Elsewhere a ReplaceRange declaration is split after the third parameter. None of this changes behaviour. It just disagrees with what the configured formatter produces, so any touch to these lines drags in unrelated whitespace.

I'll apply the formatter's output rather than hand-tuning. That gives single-space trailing comments, the alias wrapped before the `=`, and argument lists moved onto one continuation line after the opening parenthesis. Hand edits would drift again. This is purely whitespace, so there is nothing for a test to pin down beyond the existing suite still building and passing. I should probably also run the formatter across other files to catch more of the same.